Every account command signs in afresh, which costs a round trip and a password prompt each time, even when the remembered user signed in a moment ago. The command-line client should keep the session ticket from one command to the next and start from it. If the service refuses that ticket, the command should sign in once and run again. If the service cannot be reached, the command should run again and answer from the caches. Signing out, or a refused ticket, must leave no ticket behind for later commands.

Today ServiceClient is created per command. Its destructor only detaches itself as the session's delegate and cancels its account-info request, so nothing from the sign-in outlives the command. run() enters the main run loop if finished_ is not set yet, and finish() sets the flag and calls quit() on the loop. That works for a single pass. But I now want a command body to be able to run a second time on the same client, and there quit() is fragile: a quit issued when the loop is not running could be left pending and end a later run early. So finish() will only set finished_, and run() will use runUntil with a predicate on finished_ that is checked after every task. The long timeout is only a backstop. resetForRetry clears finished_, failure_ and loginStatus_, so a second run starts clean.

Storing the ticket happens in the destructor through keepTicket, which is the point where the command's outcome is known. The stored ticket is dropped if the service refused a ticket during this session or if there are no remembered credentials, which is the signed-out case. Otherwise the ticket is stored only if the session is logged in and holds a ticket that differs from the one it adopted. Re-storing an adopted ticket would give it the current time and hide its real age. A username is required. The record holds server address, account id, ticket, nonce and the current seconds. keepTicket dereferences the account id, ticket and nonce while logged in. I assume the session has all three once it is signed in, but that still needs a look.

adoptStoredTicket only works when credentials are remembered. It asks the store for a ticket matching the default username and server address and, if it finds one, puts the account id, ticket and nonce on the session without making a request. It records the adopted ticket and starts watching, then returns the account id so runSignedIn and the share command can skip signing in.

Watching means classifying the first bad answer. In mivlakSessionTellUserAPIError, error codes 110 to 113 count as a ticket refusal. isTicketRefusal lives beside readPassword as a free function so it can be tested. A refusal always sets ticketRefused_, so the destructor drops the ticket even when we were not watching. A refusal sets retry_ to TicketRefused only while watching. Likewise, a network failure sets Unreachable only while watching. In both cases the first reason wins, because retry_ changes only from None. I considered deciding the retry from the failure text, but the delegate callbacks are the only place that still has the raw code.

forgetRefusedTicket drops the stored ticket, clears the account id, ticket and nonce, and resets the outcome. It also cancels transactions registered for a null target. These are calls the stores queued and then released when their own targets went away, and none of them should fire later carrying the next sign-in's ticket. ticketRefused_ goes back to false so that a successful sign-in afterwards is stored. The header, the shared command helpers and the share command also change, so that they branch on retryReason and suppress failure messages from a pass that gets retried.

Tests should pin down the following. Only codes 110 to 113 count as a refusal. An adopted ticket that is refused leads to exactly one sign-in, and the ticket is not stored again. An unreachable service leads to a rerun marked offline. A client that neither adopted nor re-signed-in does not rewrite the stored timestamp. Being signed out removes the stored ticket. A second run() after resetForRetry waits for its own finish instead of returning at once.